The platform code reads 1905 interface records through PLATFORM_GET_1905_INTERFACE_INFO, but nothing in the channel selection suite checks that lookup against a started stack. I want it pinned down. A known interface should give its name, MAC, media type and up state. Empty, unknown, prefix, longer, null and oversized names should all get nothing. Once the stack stops, the lookup should give nothing too. Freeing a null record should be harmless. Platform code depends on these answers, and a wrong match or a stale record after shutdown would mislead it quietly.

This suite already starts the stack on a private segment with an agent. It checks Channel Selection Requests, their re-sending and the Policy Config Request built from stored configuration. The same running stack owns the interface "ozr0", so it is the natural place to ask the platform lookup about it. A separate fixture would have to build that setup again. I'll also widen the file's header comment so it says the suite covers the stored policy and the interface records as well as channel selection.

The happy path checks name, MAC against test_mac(1, 1), kMediaTypeGigabitEthernet and up, then frees the record. The negative cases are where bugs would hide. "ozr" catches a lookup that matches on a prefix. "ozr00" catches one that compares only the first few characters. The empty string and nullptr must not crash. A 200-character name checks that an oversized name is rejected and not truncated into a match. PLATFORM_FREE_1905_INTERFACE_INFO(nullptr) must be a no-op. Last, I call map_stack_stop and ask for "ozr0" again, expecting null. That ties the answer to the running stack and not to leftover state. The fixture's teardown probably needs a look, to make sure stopping the stack inside the test body does not upset it.

Alongside this, the shared config test header gets a find_tlv template that returns the first TLV of a given type in a CMDU, or null. Its include of al_test_util.h goes away. I still need to check which callers relied on that include and whether they are now served by the local helper.